The hidden Super 6 and Spiel 77 tabs of the main form each have their own near-identical builder function. Only the object names and the digit buttons differ. Layout fixes now have to be made twice and the two copies drift apart. Make both pages come from one shared definition, with the same object names and button captions as today.

Today buildSuper6Page and buildSpiel77Page build the same page. Each has a back speed button, a label and a forward speed button in a row, then a chart, then a radio group with the items "wie oft" and "ausstehend" set to index 1, then a row of BitBtn buttons beside it. The only differences are the object names and the button list. Super 6 has seven buttons ending in "123456". Spiel 77 has eight ending in "1234567". I want one builder that takes a small description: sheet, back, label, forward, chart, radio, plus a variable-length list of name/caption pairs. A std::vector holds the list, which handles the different counts without fixed-size arrays, and the header then needs <vector>.

The constructor passes the names it uses today and still hides tabs 5 and 6. I'll use plain const char* fields converted with QString::fromLatin1, which matches how the old button table was handled. A test should check that each tab keeps its objectName and its child object names, and that the button order and captions are unchanged, since other code probably looks these widgets up by name.